Rebuilding the MIDI key map while the audio thread reads it can leave keys briefly with no flags, because build first clears every word and then sets flags again. Rebuilds must never show a key emptied half-way: each key should read either its old or its new flags.

Right now build() calls reset(), which stores zero into each of the 128 atomic words. It then walks the current patch and the pattern tree, and addFlag fetch_ors each flag into the live array. Each word is atomic, but the audio thread can read a key between the zeroing and the fetch_or and see no flags for it. That gets more likely now that the editor can trigger rebuilds on variation, patch and instrument changes while audio runs. I'll split the walk out into a const template, fillFlags, that takes the flag-adding callable. Then build() can collect flags into a plain local std::array, and after the walk store each word once with a relaxed store.

I'm not swapping in a pointer to a new map or taking a lock. Either one adds allocation or blocking on the audio thread, and readers only need per-key consistency, not one snapshot across all keys. The early return when there is no dataContainer or currentPatch now leaves the local array all zeros, which gets stored, so the result is the same as a reset. The header comment should say the map is never freed or emptied during a rebuild. A test should check that after build() each key carries exactly the flags from the patch, with old flags gone.